Today the sender-report packet and octet counts live inside each transport's RTCP handler. When a client moves to a new transport under the same SSRC, the old transport has to export its counts and the new one has to import them at just the right moment: on the loop thread, with no pump delivering, before the first packet. That hand-off is fragile. The counts belong to the client's track, and RFC 3550 resets them only with a new SSRC. Every transport under that SSRC should report the same running totals, with no copying step.

Right now RTCP keeps packetCount_ and octetCount_ as members. onPacketsSent adds to them, nextIntervalUs divides octets by packets to get the payload per packet, and report() writes both into the sender report. A successor transport gets them through counts(), which returns a copy, and continueCounts(), which overwrites them. MediaSession wraps this in a Numbering struct with numbering() and continueNumbering(), and those come with timing rules about when they may be called. The counts really belong to the client's track, so I want RTCP to hold a reference to a Counts that someone else owns and that outlives the handler. The constructor becomes RTCP(EventLoop&, Counts&). counts() returns a const reference to it, and continueCounts goes away.

Copying the counts in and out would also work, but it keeps the ordering rules and the chance of forgetting a step. With a shared reference there is nothing to hand over. Counts moves to the top of the class so the constructor can name it, and the lifetime requirement joins the loop's in the constructor comment. The client-side owner, probably ClientMedia, which MediaSession now points at, has to hold the Counts and pass them in, and every RTCP construction has to change, tests included. The carried-counts test should set the external counts to {7, 700}, send one packet, and check that the reports show 7/700 and then 8/800, with the owner's struct ending at 8 and 800. Other tests just need their own Counts.